A malformed or unusable command line given to the desktop program is silently dropped today. The information options are answered early, but a wrong argument produces no message anywhere a person would look. The program should state the problem on standard error and exit with a usage status.

At present AnswerInformationOptions passes the arguments after argv[0] to GetInformationText. When that returns true it prints the text to stdout. When it returns false it gives back -1, which I take to mean "nothing to answer here, carry on and start the GUI". Nothing can tell a request that is not informational apart from one that is plainly wrong. Leaving it to wxCmdLineParser later on is poor, because in a GUI program the parser's complaint goes nowhere a person looks. The console companion also calls GetInformationText, and I am giving that function a third out-parameter that carries the fault text. So both programs judge the command line the same way.

Here I collect the fault. If it is non-empty, a small helper writes it to stderr as UTF-8 and returns exit status 2. An empty fault keeps the old -1 path. A test should pin that bad arguments give status 2 with a message on stderr and nothing on stdout, and that ordinary launches still return -1.